The provisioning module currently mixes two jobs. It does the reusable work of fetching and placing the cloudflared connector, and it also contains a console-facing command that parses the INI, writes to stdout and stderr, and returns exit codes. The yaml module has the same mix. I want provisioning to be library code only. The user-facing "download" and "ensure" commands should live with the other commands and behave as before: they print the connector path, and in config mode the config.yml path. This keeps the layers clean and lets the commands pick up the newer config-loading and logging setup.

Today RunProvisionCommand sits at the bottom of this file, next to EnsureConnector. It calls PrepareConfig with the old three-argument form and opens the daily log through Logger::Instance().Open(DailyLog(config, true)). It compares config.tunnel.mode against the string L"config". It reports through WriteErr and WriteOut and returns kExitSettings, kExitProvision or kExitDone. That single function is the only reason this file includes console.h, exit_code.h, loader.h and yaml.h. Elsewhere, PrepareConfig now probably also fills a LogFolder, logs are opened through OpenLog, and the tunnel mode is an enum. So the command here would need reworking regardless. Fixing it in place would keep the provision layer tied to the console and to exit codes.

I'll delete RunProvisionCommand and drop those four includes, leaving EnsureConnector and its helpers as they are. The replacement goes in a commands file as one shared routine with a forceDownload flag: "download" passes true and "ensure" passes false. It keeps the same messages and exit codes. The dispatcher and any header that declared RunProvisionCommand still need a look so nothing links against the old name. RunYamlCommand is moving out of the yaml module in the same way. A test should pin that "download" always forces a fetch while "ensure" doesn't, and that config.yml is written only in config mode. It should also check that a bad INI yields the settings exit code and a provisioning failure yields the provision exit code.